When a calculation report is printed to a file from the main window, nothing tells the user that it worked or where the file went. They then have to go looking for it. The main window's status line should say where the report was saved, and that notice should stay until the next change redraws the status.

In ShowMainWindow the printing helper already gets a precision source and a drawings callback. Nothing is wired for the moment a report is written to a file, so the user gets no confirmation. The printing object probably has a SetPrintedToFile hook that takes the output path, and this window just needs to register a callback for it. Inside the callback I look up the status line edit by its object name, "txtStatus". I set its text to the form's current txtStatus text with "  Report saved as " and the path appended. I do not change the form model. That way the next ordinary redraw replaces the notice on its own, with no extra state to clear.

The view may be gone before printing finishes, so I capture it through a QPointer, the same way the AttachDisplayPrecision callback does. If the pointer is null, or findChild finds no match, the callback does nothing. A test should cover three things: a successful print to file puts the path into the status line, the text returns to normal after the next change, and the callback is harmless after the view is destroyed. I still need to check that the hook really passes a std::string path.